Each background job in the auto-search page, password dialog and IP-address dialog hands its integer result back by sharing a heap-allocated int between the work lambda and the completion lambda. This is clumsy, repetitive and easy to get wrong. The work lambda should simply return its result, and the completion callback should receive that value as an argument.

Today `CAutoSearchPropertyPage::AuthenticateAll` makes a `std::make_shared<int>(0)` and captures it in both lambdas. The background lambda writes `::AuthenticateAll(candidates, password)` into it. The UI lambda reads it to decide whether to call `ShowUserMessage(RegistrationMessageText(...))`. `CPasswordModifyDlg::accept` and the two `CModfiyIPAddressDlg` call sites follow the same pattern. Every caller ends up repeating the same plumbing just to carry one int across threads. I want the worker's `Start` to accept a work callable that returns a value and pass that value to the completion callable.

That means `m_worker`'s class has to change so that `Start` forwards the work callable's return value to the completion callable. I still need to check how it moves the value between threads, and whether any callers with no result remain. In `ChangeIPAddress`'s lambda the rename stays inside the work step, and the lambda now returns the local result. A test should confirm that a nonzero return reaches the completion callback unchanged, and that zero skips the message.